The geometry window's source file defines a main-window member that refills the slab pickers on two other forms. That code belongs with the main window, not here. Each window's file should define only its own members, and the picker behaviour should stay the same.

At the end of this file, TForm1::CarregacmbLajes sits after TForm2's handlers. It takes cmbLaje from Form4 and Form5, skipping either form if it is null. It clears each list and adds column 0 of Form2->GridLajes for rows 1 through RowCount()-2, which leaves out the header and the trailing blank row. If no slab names were added it puts in "Nome", then selects item 0. Because it reads cmbLaje from Form4 and Form5, this file depends on the other forms' internals. That cuts against the wider cleanup, which moves the mesh state into Form1->model and takes dialogs out of the numerics.

I am taking the definition out of this file. Probably I'll define it unchanged beside the other TForm1 members. The declaration stays, so a definition must still exist somewhere or every caller fails to link. I'll check that. A test should pin three things: both combos list the slab names in table order, a grid with no slabs yields "Nome", and a null Form4 or Form5 is skipped.